The instance tests still include the old fixture header, so they are out of step with the renamed API fixture that the neighbouring test files are moving to. The table of service cases also spreads its two void-returning entries over many lines, which makes the table hard to scan. The loop over text-count cases also gives no hint about which case failed when an expectation breaks. The tests should build against the current fixture, read as one compact table, and report the failing case by its text and host code.

Right now this test file includes "sysapifixture.h". The reference tests are switching to "apifixture.h", so this file should include the same header to stay consistent. I'm assuming the fixture class that InstanceTest relies on keeps its members (api, host, host.answers) under the new header, but that still needs a check when it builds.

The service table in EachServiceSendsItsRequestAndReturnsTheHostsAnswer holds lambdas that return a number. Most of them return the API call's result directly. playSound and setInstanceRemark return nothing, so they are written as multi-line blocks that call the method and then return 0. Those two entries break the one-row-per-case layout. I'll make each of them a single expression with the comma operator that yields int64_t{0}. Spelling out int64_t keeps the return type the same as the other entries instead of a plain int, so the lambda still fits the table's callable type without relying on a conversion. The expected request JSON and the 0 answer stay exactly as they are.

In AnswersWithTextCountOnlyWhenTheHostSucceeded, the loop sets the same answer for kCodeFileOrSound and kCodeMessageBox and then checks requestFile and the message-box results. When one case fails, nothing in the output says which one it was. A SCOPED_TRACE built from c.data.value_or("(no text)") plus std::to_string(c.code) names each case, and it copes with the std::nullopt entry. The reference tests add the same kind of trace. No behaviour under test changes, so the existing expectations are what pin things down. The trace only improves what a failure reports.